When an impulse response file is too large, the error message says the limit is "64 MB" as fixed text. That number can drift from the size actually enforced. The message should state whatever limit is really applied, so users are told the truth.

In TformMain::LoadImpulseResponse, the TooLarge outcome from the bounded read throws an EditorError. The error gives the path and the file's byte count, then says impulse responses are "at most 64 MB". That figure is typed into the string. The real ceiling is probably protocol::kImpulseResponseFileLimit, which is passed to the read, so if the constant changes the message quietly lies. I could tidy the wording locally, but the limit should be formatted from the same value that enforces it.

I'll add limitText(qint64) next to readBoundedFile. It uses QLocale::c().formattedDataSize with zero decimals in the traditional format, which gives the binary "64 MB" style regardless of the user's locale. The message then takes it as a third placeholder, %3. Other boxes that show a limit should probably use it too; that still needs a look. A test should check that limitText gives "64 MB" for 64 × 1024 × 1024. It should also check that an oversized file's message names the constant's formatted value.